The pane's Refresh toolbar command needs a test. Pressing Refresh should re-read the camera and rebuild the property grid. The rows should then show current device values, not the old row objects. Repeated refreshes should not pile up extra node callbacks on the tree.

The pane tests already check the toolbar commands and their order, and the repaint and poll timers. Nothing checks what kCmdRefresh actually does. A refresh that reuses the existing PropertyRow objects would show stale values after the device memory changes. A refresh that rebuilds rows but registers node callbacks again without dropping the old ones would grow the tree's callbackCount with every press. Neither fault would show up in the current tests.

The test should hold on to the "Height" row pointer and the tree's callbackCount. It then pokes a new value, 1234, into the kHeight register through the camera port's memory and triggers kCmdRefresh. After that it checks three things: row("Height") is a different object, its intValue reads 1234, and callbackCount is unchanged. Checking only the value would pass even if rows were updated in place, and the pointer check is what shows a real rebuild. Alongside this, the tree tests probably need a check that refreshRow re-runs the width-multiple-of-4 validation.